The simulator's name for the parsed description of a virtual chip is inconsistent. The command-line form is called a chip description, and users write things like "ft2232,serial=...,description=...". In code, though, the parsed result is a "spec", and each placement on the bus carries it as `spec`. That makes the code harder to read and search, so I want one consistent name throughout: the parsed chip description type, its parser, and the member a placement holds. Behaviour must stay identical, including the descriptions accepted, the refusal reasons, the EEPROM contents and the reported identity.

In this file, the chip model reads everything user-chosen except the serial and location through `placement.spec` or `placement_.spec`. In `initial_eeprom` it chooses the product string from the description or the profile default. The `ChipModel` constructor looks up the profile from the kind. `create` sizes the EEPROM from `eeprom_words`, falling back to the profile default. `read_identity` copies `alternate_codes_only` and, when it uses defaults, the product text. The parsed type is being renamed from ChipSpec to ChipDescription, and `ChipPlacement`'s member from `spec` to `chip`. Once that happens, every one of these accesses has to follow or the file stops compiling.

This is a pure rename, so I leave the logic alone. The fallbacks stay `value_or(profile.default_eeprom_words)` and "empty description means default product", the identity still takes `placement_.serial` and `placement_.location`, and the 1024/128 image sizes don't move. `placement_.chip.description` reads a bit oddly inside a class whose own local is called `chip` in `read_identity`. There the local `chip` is the profile's chip data, and the member access goes through `placement_`, so the two don't collide. It's worth keeping them visibly distinct all the same. I could keep `spec` as an alias member, but that would keep both names alive, which is the problem this rename exists to remove.

Elsewhere, the parser becomes `parse_chip_description` and its item handler takes the renamed type. Its refusal messages are built with a small helper, and the text has to come out the same: "serial 'x': ...", "location 'x': ...", "unknown key 'x'". The bus's `create` signatures take a vector of the new type and set `placement.chip`. The bus also widens the buffer in `default_serial`. Other references probably need a grep. The tests should still show every key landing in the parsed description, each malformed description refused with its reason, and the duplicate-serial and duplicate-location checks on the bus still throwing.